parse_strict_float heap-allocates a std::string for every call, just to get a terminated buffer for strtod. Numbers are parsed in hot paths, so ordinary short inputs should not allocate. Behaviour must stay identical, including rejecting trailing junk, embedded NULs and non-finite results.

Right now parse_strict_float copies the whole string_view into a std::string so strtod has a terminated string. It then requires that end lands exactly at copy.c_str() + copy.size(), and it rejects non-finite values. The copy is the only reason for a heap allocation. For almost any real number it is wasted work, since the text is short. I want a 64-byte stack buffer. When text.size() is below sizeof(small), I memcpy the text in and write the terminator. Longer inputs still go through a std::string. Reserving or using a string unconditionally would not avoid the allocation, so a fixed local buffer is the simple choice.

The boundary is strict less-than, which leaves room for the NUL. The end check has to compare against start + text.size() in both branches. An embedded NUL still stops strtod short, so it still fails the check. A test should check inputs of length 63 and 64 around the buffer boundary. It should also cover an embedded NUL in both paths, trailing junk, inf/nan rejection, and a long valid number that takes the heap branch. I should also confirm that <cstring> is included for memcpy.